Every gauge has to restate the pixel size of each of its bitmaps, and TJ20_WINDOW_BUTTON even takes a bitmap width and height. These hand-typed sizes repeat facts about the image resources and can drift from them. Gauges should declare only which images they draw.

Today TJ20_WINDOW_BUTTON includes tj20/resources.h and expands to TJ20_BITMAPS({0x100, bitmap_width, bitmap_height}) before its Chain and Areas. Other gauges do the same by hand. One declares 302 by 302 at 0x100. Others declare 30 by 31 and 12 by 46. The annunciator panel builds 41 legend entries of 70 by 22 at 0x1100 + 0x100 * n through a local TJ20_LEGEND macro. Each of these is a second copy of the image's real size, and nothing keeps the copies in step. I drop every one of these declarations and the resources.h includes rather than keep the size as an optional argument, because an optional size would still let a wrong value in. Where the sizes come from afterwards still needs a look; probably the build reads them from the image files.

The macro's signature shrinks to module, toggle event, area box and the optional leading records. Its arguments are variadic, so a caller that still passes two sizes would have those numbers spliced into the Areas initializer ahead of the key area. That would probably fail to compile, but I still have to update every call site, not rely on the compiler. A test should check that each image, including the 41 legends, still loads at ids 0x100 and up and draws at its true size.